The window and the Windows service each carry their own copy of the shutdown wait for client connections that are still sending jobs. That copy closes idle connections, waits for jobs in flight and reports the ones it cut off. The two copies drift apart, and their log texts are hard-coded in each place. The wait should live once in the engine, and both front ends should keep their current behaviour.

Today TfrmPrincipal::AguardarTrabalhos and TSpoolhubService::AguardarTrabalhos repeat the same loop. Each calls FecharClientesOciosos and returns if no client runs. Each logs "Aguardando N conexão(ões)...", then calls AguardarClientes in 100 ms slices and closes idle connections between slices until a deadline. At the end each logs how many jobs were cut off. The only real difference is that the service also stops when FPedidosParada grows, meaning a second stop request arrived. I'll add EncerrarClientes to TSpoolhubManager. It takes the wait time, a TLogEvent, and an optional AInterromper predicate that is checked every slice. The texts move into mensagens as AguardandoConexoes and ConexoesInterrompidas.

The service loses its explicit TPrioridade::Aviso on the cut-off message. So it should pass FServidores->OnLog(), whose handler probably gives the message its priority through classification. A test should pin ConexoesInterrompidas as Aviso and AguardandoConexoes as Info. The window keeps its AAviso-or-AdicionarLog choice. It still returns true at once when no manager was ever started. The method must run on the main thread, because it serves hand-overs while it waits.